The mac and Linux helpers each define an identical routine for taking a running tunnel down: revert its DNS, then run wg-quick down. Each exposes it through its platform step table. This duplication means the two can drift apart. The shared behaviour should live in one place that both systems use.

Right now each platform file defines a take_down that calls revert_tunnel_dns and then wg_quick_down. Each wires it into its PlatformSteps table as .take_down. The shared up and down paths then call steps.take_down. The mac and Linux bodies are word for word the same, so the function pointer adds nothing. It also implies a platform difference that does not exist. Keeping the pointer with two copies of the body would leave the door open for one side to change silently.

I'll move a single take_down into the shared file, next to recorded_dns and clear_everything. I'll drop the take_down member and its comment from PlatformSteps, remove the function and its initializer from both platform files, and have up and down call take_down directly. The order stays the same: DNS is reverted first, and wg_quick_down's result is returned. up still ignores that result, and down still returns early if it fails. I'll keep clear as a platform step because it still differs between the systems, at least in how it is wired. A test should check that down reverts DNS before wg-quick down and still stops on a take-down failure, on both platforms.